The main window and the scan commands reach into the concrete setup dialog. They reach its checkbox members, its exec(), and the dialog itself as the settings host. This ties them to the dialog's widgets. They should depend only on what they need from setup, so the dialog can change and the commands can be tested without it.

Today the services struct holds a TConfigureDlg pointer named SetupDialog, and callers include configure.h. SetBatchMode reads and toggles CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave directly through QCheckBox helpers. SetUp calls exec(). StartCore passes the dialog itself to DecodeSettingsPath as the settings host. Each of these is a widget detail leaking out. I want an abstract setup service in the services header that exposes only those needs. They are editing settings with a bool result, whether e-mail is available, the settings host, and reading and setting which of the three save boxes are enabled. That last pair travels as a small struct that defaults to all true.

In this program file the change is small. The field is renamed to Setup and ConfigureDlg is assigned to it, so TConfigureDlg has to implement the interface, probably in its own file. In the destructor, Setup is cleared before the dialog is destroyed, as it was before. Keeping the batch state's saved boxes as one struct keeps the restore path simple. A test with a fake setup service should check two things. Turning batch mode on disables all three boxes, and turning it off restores whatever enabled state was saved.